A scale's weight arrives through a context-free callback on the library's listener thread. Today the scale's weighing route may only be destroyed after the library object's listener has stopped; otherwise a weight still being delivered can reach a route that is already gone. Destroying a weighing route should instead wait for any weight being delivered. The service's scale limit must stay within the callbacks the service can actually hand out.

Today each listener route slot holds a mutex and a listener pointer. It has two per-slot trampolines, progressOf and statusOf, kept as a std::pair in a constexpr table. WeighingRoute runs its own separate pool of atomic pointers. Its onWeight trampoline loads the pointer and calls deliver without holding any lock, so the destructor can clear the slot and free the route while a delivery is still running. The listener routes already solve this, because their callbacks run under route.mutex. So I give each slot a third trampoline, weightOf, which calls the listener's onWeight under that lock. With three entries, a small struct with named fields reads better than the pair. That means progress() and status() switch to the field names, and weighing() is added.

WeighingRoute then becomes a ReadListener that binds one listener route. ReadListener probably needs a virtual onWeight. The destructor resets route_ first, so any weight in flight finishes before the mutex and condition variable go away. bind returns null when the pool is exhausted. Copying the locking into the old pool would have meant two pools to keep in step. Each scale now holds one route for weights and another while it reads, so kMaxScales becomes kRouteCount / 2. A test should pin that 33 scales are rejected with exit code 2 and a log containing "at most 32 scales".